The hyperlink control's source file does not follow the layout the rest of the widget sources are moving to. The namespace opening braces sit on the same line, the contents of the anonymous namespace are not indented, the constructor's initializer list is crammed onto one line, and wrapped argument lists align under the opening parenthesis. Bring the file into the shared formatting style so it reads like its siblings and future diffs stay clean. Behaviour must not change.

This file opens zz and its anonymous namespace with the brace on the same line and leaves opener() and kMargin flush left. It puts the whole uHyperlink constructor initializer list after the signature on one line, and in GoURL it aligns the continuation of the first ZError under the opening parenthesis. The label, tab strip and model sources are being moved to one style. In that style namespace braces go on their own line, anonymous-namespace contents are indented, each initializer gets its own line led by a comma, and continuations get a plain four-space indent. Where a declaration does not fit, the parameters break right after the open parenthesis. So I apply the same rules here rather than inventing local ones. Hand-editing only this file would drift again, so this is really about matching whatever the shared formatter config produces. The other files follow the same pattern, so I take it as the reference.

Nothing semantic may move. The opener() lambda still calls QDesktopServices::openUrl. kMargin stays 4 with its twips comment. GoURL still throws ZError 100 on an empty URL and ZError 5 when hyperlinkAllows rejects it, with the same messages and source "uHyperlink.GoURL". After that it opens QUrl(URL.trimmed(), QUrl::StrictMode) through opener(). The check is simply that the build is unchanged and the existing GoURL and setUrlOpener tests still pass. No new test is needed. A formatter dry-run over the file should report no further changes.